The mask-list and merge-list helpers take a whole graph window even though they only read and change the window's plot state. Testing them, or calling them without a full window, needs a real window. They should work on the plot state alone.

Today ListMaskRows, ApplyMaskRows, ListMergeGraphs, MergeListHeading, MakeMergeElements and RunMerge all take a CGraphWnd. Every body only goes through window.Plot(), calling SlotCount, GetSeries, IsSeriesMasked and SetSeriesMasked. That ties these pure helpers to the window header and class. The merge test even builds an empty CGraphWnd just to get an empty list. I'll change the parameters to PlotState, const where the function only reads. I'll swap the GraphWnd.h include for PlotState.h and change the forward declaration in the mask header. Callers then pass window.Plot(), or window->Plot() in MergeGraphs. I won't add overloads that take the window; one signature keeps things simple.

Behaviour should stay exactly the same. The mask test in this file should still list slots 1 and 3 with slot 3 unticked. After applying the rows, slot 1 should be masked and slot 3 shown, now given window.Plot(). An empty PlotState should still give an empty merge list.